On ALSA, the kernel's "Midi Through" port still shows up in the list of MIDI inputs. Today it is hidden only as an output. It is not a controller: all it does is hand back whatever is sent to it. While it stays listed, a machine with nothing plugged in looks as if it had a controller connected, and anyone picking ports sees a meaningless entry. It should be hidden in both directions, like Quenzo's own ports. Every controller that remains in the list must keep the index the system gives it, so that connecting to it still reaches the right port.

Today `midi_port_name` decides what a port is shown as. On ALSA it returns nothing for names that start with "Quenzo:". It also returns nothing for names that start with "Midi Through:", but only when the direction is Output. The reason for the output case is that anything sent there comes straight back in and would echo the lamps. As an input, the loop-back still gets through and keeps its full name. The header comment says the same thing: Through is left out only as an output.

The fix to the rule is small: drop the direction condition so any "Midi Through:" name is left out whichever way it is listed. The prefix includes the colon, which matters. A device whose client is named "USB Midi Through" does not start with "Midi Through:", so it stays listed. That case is worth pinning in the test so a future loosening of the check to a substring match would fail. Every Through port number should also go, not just Port-0, since the kernel can expose several. The prefix covers them all.

What I also want under test is the listing itself. The loop that walks `getPortCount()`, reads each name, filters it and records its index lives inside the RtMidi-backed class in `list()`. It cannot be exercised without a live MIDI system. If I pull the filtering part out into a free function, `midi_ports_shown`, tests can feed it a list of ALSA-style names in the sequencer's order. That function takes the api, the direction and a span of system names, and gives back the `MidiPort`s kept, each carrying its original index. `list()` then only gathers the names, mapping an unreadable name to the empty string as before, and hands them over. Any throw from the lister still ends in an empty list. I could have tested only `midi_port_name` per name, but the index bookkeeping is the part that breaks quietly. If a skipped port shifted the indices, `connect_input` would open the wrong device.

For the helper that reads a port name, I'll make it a static `system_name` that returns the empty text on failure. `shown_name` stays in place for its other caller and now just wraps `system_name` with `midi_port_name`. The header gets the new declaration and a corrected comment explaining why Through is never listed. It must not count as a connected controller, nor echo the lamps back in.

Edge cases for the list function: an empty input gives an empty output. A name that could not be read arrives as "" and is kept as the empty text at its index, since it is neither ours nor Through. Quenzo's own ports appear in each direction with their own client numbers, and they must vanish without disturbing the indices of the controllers after them.

The tests should cover the per-name cases and the list cases. For per-name, Through as an input, as an output and on another port number all give nothing. Quenzo's ports are hidden, while "USB Midi Through:Port 1" and "QuenzoBis:out" keep their names, the latter because only "Quenzo:" exactly is ours. For lists, only Through, with or without one of our ports, gives nothing in either direction. Controllers placed around our ports keep indices such as 1 and 3 for inputs, and 2 and 3 for outputs.